Rendered glyphs are cached per font object, and each view creates its own fonts. Two views showing the same face at the same device size therefore rasterize every glyph twice and store it twice. Glyphs drawn by fonts that render alike should be rendered once and shared in the glyph cache, regardless of point size. Fonts that draw differently must still get their own entries: a different face file, or emboldening or slant synthesis. Reading a colour-emoji strike's metrics should also not require decoding its bitmap.

The glyph cache key currently starts with `font.id()`, a serial number that is never reused. A font created later at the same address is therefore never confused with an old one, but two equal fonts made separately never share anything either. The existing test even asserts this: a `withSize(13)` copy counts as another font. The key already holds device size, glyph and smoothing, so point size does not matter. What decides the pixels is the face file, the face index inside it, and whether the glyph is emboldened or sheared. I'll give each `Font` a second id, `rasterId`, taken from a static map keyed on path, index and the two synthesis flags. New keys draw from the same `nextFontId` counter, so a raster id never collides with a plain font id. I'll key the cache on that id instead of `id()`. Keeping `id()` unchanged leaves other caches keyed by a font alone. Comparing whole `FontFace` objects might look like an alternative, but faces are owned per font, so they can't serve as the key.

One exception: a non-scalable face with more than one fixed size picks its strike from the first size asked of it. Two such fonts can render differently, so they keep their own font id. A colour-emoji face with a single strike is still shared. Separately, `measure` for bitmap faces should add `FT_LOAD_BITMAP_METRICS_ONLY`, so the strike's PNG isn't decoded just for metrics. The static map probably needs a look for thread safety, since fonts may be created off the main thread.

Tests should cover several cases. The same request made twice and a different point size should each share one cache entry and equal raster ids. The bold face's own file, a slanted regular face and another family should each produce two entries. An emoji font made twice should share. In every case, the shared glyph should match what the other font renders by itself.